Long-running steps inside a message thread's handlers, such as cleaning or scanning a recording directory or retrying a failed connect, currently handle queued messages in the middle of their own work. Other handlers therefore run inside the current handler's call chain and can change its state while it is still running. A quit also has to be re-posted to make the loop end. What is wanted is a way for a long step to learn that a stop or quit is waiting, end early and return to the loop. Nothing queued should be handled or reordered in the process, so that handlers never nest and messages stay in posting order.

Today PumpPending pops as many messages as were queued when it is called and hands each one to OnMessage from inside the calling handler. If it meets MSG_QUIT, it records the exit code, pushes the message back and returns false. PostQuit sets the quit flag and also queues a MSG_QUIT so that a pump further up the stack notices it. This is reentrancy: CleanDirectory's readdir loop or CSocThread's connect path can run arbitrary handlers, including one that changes stopping_ or closes the socket, and then carry on with stale state. It also means a quit travels through the queue twice.

I want a query that only looks and takes nothing. StopWaiting(stopMessage) returns true when impl_->quit is already set, or when the queue holds kQuitMessage or the given stop number. It needs a locked scan in ThreadQueue, the new Holds, using any_of over the messages. Because the loop then handles the stop itself after the handler returns, PostQuit no longer needs to queue anything and only sets the flag and exit code. HandleOne still treats a queued kQuitMessage as the quit. I rename MSG_QUIT to kQuitMessage and write the rules into the header. On the callers' side, the reporter's PumpPending becomes StopRequested, which CSocThread answers with stopping_ or StopWaiting(ThreadStop::kNumber), and the directory loops invert their check.

The tests should pin down five cases: nothing queued, only unrelated messages, a stop queued behind another message, a queued quit message with its exit code, and a quit made inside the handler itself. Each case peeks twice to prove that peeking removes nothing. The queued messages should then run after the handler returns, in order.